On older Windows versions, the status bar text sits 3 pixels lower than on newer ones, and only because of an OS-version check. The status bar text should look the same on every Windows version. Each panel should be laid out the same way everywhere, with no per-OS tweak.

Today each StatusPanel stores a verticalOffset. Its textArea() returns the panel rect inset on the left by either kIconIndent or kHorizontalOffset, depending on hasPathIcon(), and on the top by that offset. StatusBar::setVerticalTextOffset copies one value into every panel and repaints it. The form's constructor calls it with IsNewerWindows ? 0 : 3. That call is probably a leftover from matching the native status bar of older Windows. Since the panels draw their own text, the shift only makes the look depend on the OS.

I could keep the setter and pass 0, but then an API with no real use would stay behind. I'd rather drop the member and the setter and keep textArea()'s top edge at the panel's own top. The left inset logic stays as it is. Next, the setVerticalTextOffset declaration in the header has to go. I also need to look for any other callers, and check whether IsNewerWindows is still used anywhere. A test should check that textArea()'s top equals rect().top() with and without a path icon.